When the logging window sits near the right edge of the screen, opening the Alaska list beside it places the list partly or wholly off the screen, where it can't be read or dragged back easily. The list should still open beside the logging window, top-aligned with it, but always fully within the screen's available area.

Today TForm25::FormShow takes the outer geometry of the main (logging) window and moves itself to g.left() + g.width(), g.top(). It does no check against the screen at all, so when the logging window is near the right edge, that x lies past the edge and the form ends up off-screen. I want to keep the "beside and top-aligned" placement but clamp the result to the screen's available geometry. I'll route the position through a core helper, moveOnScreen, that takes the desired top-left and keeps the frame inside availableGeometry. Other forms that open beside another window probably need the same treatment, so a shared helper suits better than inline clamping. I still need to check how that helper handles frame margins versus client geometry.

The test should move the logging window to about 10 pixels from the right edge, below the top. Then it should show the form, wait for exposure, and assert that the available rect contains the form's frameGeometry and that its top matches the logging window's frame top. That pins both the clamping and the kept vertical alignment.